When a grey field is loaded, the mosaic rows are written with non-temporal streaming stores whenever a row is 16-byte aligned. The analysis reads the mosaic right after loading it, so streaming those rows past the caches makes that next step fetch everything back from main memory. Loading a field and then analysing it is slower than it has to be. The mosaic should stay in cache after loading so the analysis finds it there. The pixels written must stay exactly the same.

Today PutGreyRow checks whether the output row pointer is 16-byte aligned and passes that as a `stream` flag down to PutGreyWords16. That function widens sixteen 8-bit grey values into sixteen s, s, s, 0xff words, and it stores each of the four resulting vectors through Store16. Store16 picks _mm_stream_si128 when the flag is set and _mm_storeu_si128 when it is not. Because streaming stores are weakly ordered, LoadGrey calls _mm_sfence after the parallel row loop on the path that calls PutGreyRow per row. That path covers the 8-bit case and, after shifting and clamping, the 16-bit case.

The comment explains the choice: the mosaic was thought to be read again only once all of it is written, and streaming avoids reading each cache line before overwriting it. That assumption no longer holds. The analysis runs on the mosaic straight after the load, probably through the composite and ring-cut kernels that read it back word by word. Streamed data goes past the caches, so every line of a freshly loaded mosaic must come back from memory. The bandwidth saved on the write is lost again, and more, on the read that follows.

I considered keeping streaming only for mosaics too large to fit in cache. That would mean a size threshold, and the data to tune it is missing. I also considered prefetching before the analysis, but that only pays again for a read that plain stores avoid. The simplest fix is to always use _mm_storeu_si128. That removes Store16, the `stream` parameter on PutGreyWords16, and the alignment check in PutGreyRow. Unaligned stores on aligned addresses cost the same as aligned ones on current hardware, so I lose nothing by dropping the alignment branch. I will rewrite the comment above PutGreyWords16 to say why the stores are plain, so nobody brings streaming back without that context.

Once no streaming stores remain, the _mm_sfence in LoadGrey has nothing to order, and I should delete it rather than leave a fence that misleads readers. The AreaReducer branch never called PutGreyRow, so it is unaffected. I should also grep for any other Store16 callers or uses of the `stream` parameter, though PutGreyRow is probably the only one. The scalar fallback below the SSE2 block is untouched.

The output bytes are identical, since only the store instruction changes. A test should therefore load 8-bit and 16-bit fields, with aligned and deliberately misaligned row starts and with side values that are multiples of 16, and compare every output word against the scalar GreyWord rule. That pins down that the alignment branch's removal changed nothing. The performance gain is something to measure with a benchmark rather than assert in a unit test.